When the same user is in two channels, each channel window must keep its own member entry in its nick list. Looking up one channel's entry in another channel's list has to find nothing. Otherwise, updating or removing that user in one channel could change the other channel's list.

Each channel window keeps its own member records. `channel_nick_find` returns the record for a nick within a given window. The nick list shown for a window is a separate structure, and I need its lookup to match the exact record, not a nick name. If that lookup matches by name, or searches more than the window it is given, it would probably report that bob's record from #one sits in #two's list. Any later update or removal by index would then hit the wrong row. Tying the check to the window and its own record is stricter than a name compare, and it is what callers that already hold a record need.

The test joins #one and #two and has bob join both. It fetches bob's record from each window and asserts both exist. Then it pins three facts. Bob's #one record has a real position, zero or more, in #one's list. That same record gives -1 in #two's list. Bob's #two record gives -1 in #one's list.